The vehicle editor's view, its document and its import dialog each hold a reference to the whole application object, even though they only need a few things from it. They also reach the main frame through that object. That ties the editor to the app and makes it hard to build or test on its own. The vehicle editor should depend only on the services it actually uses.

Today CFGSView keeps a CBug1App& and pulls several things through it. It calls GetLanguageManager for texts, the tree and the property panel. It calls GetMouseMode for the current mouse mode. It goes through MainFrame() to get the command router, which means including both Bug1App.h and MainFrame.h. It also hands the whole app to CCarEdi. CImportVehicle and CFGSDoc work the same way. None of them needs the app itself, only the language manager, the palette, the message service, the drawing state and a way to reach the router.

I'll give these classes a const EditorServices& instead, with fields named language, palette, messages, drawing and shell. The view's header then only forward-declares that struct. I could pass each dependency as its own argument, but that would make constructors like CImportVehicle's even longer, and the view passes the bundle on to CCarEdi anyway. One edge case is that the main frame may not exist. The old code checked MainFrame() for null, so Router() on the shell probably needs to return nullptr when there is no frame, and ExecuteCommand has to keep doing nothing in that case. The CFGSDoc accessor changes from App() to Services(), so every caller of App() still needs a look. A test should build a CFGSView from a stub EditorServices with no shell router and check that ExecuteCommand does nothing.